The command-line find, export and stats commands always treat the member fields like any other field. The viewer can switch its member display off, and then those fields are neither searched nor shown, but the command line has no matching mode. A search from a script can therefore match on member data, an export writes it out, and stats groups or measures on it, even when the user wants results that agree with the viewer in that mode. I want a --no-member switch on all three commands that makes the member fields count as empty, and I want it listed in their usage text.

This file is the command-line syntax table. Each command has an array of Option entries, such as kFindOptions, kExportOptions and kStatsOptions. Each entry pairs a flag with a Takes kind and a handler, for example OnQuery for --where, --min, --max and --sort. The Command rows carry the usage strings. Nothing in the tables lets a caller blank out the member fields. The job structs FindJob, ExportJob and StatsJob have only the file, the query and, for export, the two output paths and, for stats, the by and measures fields. The real work lives elsewhere: the search index is built from the data alone, and the exporter writes every field.

The flag itself is a plain on/off switch with no value, so it fits Takes::Nothing. It needs a handler that sets a bool member, and Raise<&Job::member> looks like the existing helper for that. I would rather use it than write another lambda like the --by one. I add a noMember bool to each of the three job structs. The runners turn it into a FieldSet, either MemberFields() or empty, and pass it to SearchIndex. Export also passes it to ExportListings, so the file written matches what was searched. I am keeping this as one flag per command rather than a query condition. It changes how the data is seen, not which terms are matched, so it does not belong in QueryDescription next to --where.

The three usage strings must list [--no-member] too. The find string is already long, so I wrap it with a string-literal continuation as export and stats already do. For stats I put the option entry before --by and --measure. The order in the table probably does not matter for parsing, but it keeps the query-related options together. Passing the flag twice should be harmless, because Raise probably just sets the bool again. I should check whether it refuses a repeat the way the --by handler does.

Tests should check that each command accepts --no-member and takes no value. A term that only hits a member field should find nothing with the flag and the listing without it. An export with the flag should write those columns empty. Stats with --by set to a member field should fall into one empty group, and a member field used as a measure should give no number. Finally, the usage output should include the new flag for all three commands.